Sequencer events whose fields fall outside the MIDI 1.0 ranges must not turn into the wrong MIDI words. A note-on with velocity 128 must not become a release. Controller number 135 must not act on CC 7. Channel 16 or 17 must not land on some other channel. Out-of-range controller values and pitch bends must not wrap to the opposite extreme. Values that are only too large or too small should be held at the nearest limit. Events whose note, controller number or channel cannot be represented should be refused, so bindings never react to a message the sender did not send.

The function midi1WordForSequencerEvent turns ALSA sequencer events into MIDI 1.0 words. The existing test covers only well-formed events: note on and off, velocity 0, a few controllers, and the events it refuses, such as program change, channel pressure and clock. Nothing covers what happens when the unsigned or signed fields of the ALSA structures hold values wider than seven bits. The conversion probably just keeps the low bits. That quietly turns one message into another. Velocity 128 would become 0, which a receiver reads as note off. Controller 135 would become controller 7. Channel 17 would become channel 1.

Fields should be handled by what they mean. A velocity, a controller value or a bend amount is a magnitude. An overlarge magnitude still carries clear intent, so holding it at the nearest limit is the honest translation. Velocity goes to 127, a controller value goes to 0..127, and pitch bend goes to its 14-bit range, so the extremes come out as 127/127 and 0/0. A note number, controller number or channel is an identity. There is no "nearest" note to 128 or channel to 16, and guessing would drive an unrelated binding, so those events yield no word. Masking is what the code probably does now, and it is wrong for both kinds. Refusing every out-of-range event would be simpler, but it would drop a loud key press or a full-scale fader move that the sender plainly meant.

I want the edges pinned down. Velocity 128 and 255 on a note-on must stay presses at 127. A note-off with velocity 200 should also be held at 127, not refused. A controller value of -1 must become 0, because the value field is signed. A pitch bend of -2147483647 - 1 must reach the bottom limit without overflow in the offset or clamping arithmetic. That is why the most negative int is written that way in the test, and the implementation needs to compare before it adds the 8192 centre offset. A bend of 100000 must reach the top.

In the test file I give the anonymous case struct a name, EventCase, so the existing test and the new one share the same table shape and loop. The new test then lists each out-of-range case next to the word it must produce, or nullopt. The conversion code itself needs the matching clamp-or-refuse logic. Its callers probably need a look to confirm that a nullopt from a channel or note refusal is dropped, not reported as an error.

The test should state the intent in its case names, for example "velocity 128 stays a press" and "controller 135 is not CC 7". A later return to masking would then fail with a message that explains why masking is wrong.